The status icon is drawn in a colour taken from what the tray asks for, or else from the application's palette. It pays no attention to the panel it actually sits on. On panels whose colour does not match the desktop theme, the icon can be hard to see. Examples are a mid-grey or blue panel, or swaybar with its own colours set in sway's settings. The badged icon has the same problem. The icon should be drawn in colours that read at 3:1 contrast or better against the real panel behind it, including the icon file served to hosts that draw it as shipped.

Today statusIconTint() decides the colour. It uses the tray's foreground where an XEmbed tray says one and falls back to the palette otherwise. statusBarIsDark() uses the injected panelIsDark or the palette's window lightness. Nothing looks at the panel's own background. Hosts such as swaybar that draw the SVG as shipped can therefore get an icon that is close to the bar's colour.

I want one place that gathers what is known of the panel, so I'm adding panelLook(), which returns a PanelColour::Look. It carries the text colour from trayForeground or XEmbedTrayColors::foreground(). The background comes from an injected panelBackground when a test supplies one. Otherwise it is read from the X11 screen at the icon's centre, when the status item knows its geometry. When swaybar hosts the item, it falls back to sway's bar settings. The dark flag comes from statusBarIsDark(). statusBarIsDark() itself should also consult the desktop's stated preference before the palette. A new DesktopLook object, owned by a unique_ptr created in createStatusItem, handles the desktop preference and sway's settings. The header only forward-declares it. drawBadgedStatusIcon and badgedStatusImage take an optional tint that defaults to statusIconTint(), so existing callers keep working.

The panel becomes known at different times, so the icon has to be redrawn more than once. Triggers include a change in what the desktop reports, a change of host program (ask sway when that host is swaybar), the listing being checked, and the popover being shown, since a click reveals geometry. Redrawing and re-sending NewIcon on every trigger would spam hosts. I'll remember what was last drawn in drawnStatusIcon_: the badge state, the glyph and outline QRgb, and the folder of tinted icons. When a colour is read only a shade apart and maps to the same tint, nothing is re-sent.

Tests should pin down three things. First, the served SVG on a #555555 panel reaches at least 3:1 against that panel. Second, a panel read as #545454 leaves IconThemePath unchanged with no new icon. Third, switching to a light panel emits exactly one NewIcon. The shipped-icon tests should also cover the tinted variants for light and dark panels, including blue and grey ones, and check that GNOME, XFCE and KDE can still recolour every part.